Recording installed items into the uninstall info key costs too much on a long walk. Each item probably opens its registry keys again, and how it behaves when the count or key changes during the walk is not pinned down. I want one recorder to handle a whole walk. It should keep its keys open across the groups of sixty-four items and take the count from what the registry holds now. If the item list is deleted under it, that should be a reported write failure and not a record that silently goes nowhere. Install records must stay exact even when something else touches them.

Items are stored under the uninstall info key in groups of sixty-four. Each group is a two-digit hex subkey, and each value name is "App" followed by eight hex digits of the index. The InstallItem DWORD holds the count. The existing ItemsInGroupsOfSixtyFour test shows this: item 0x1000 lands under "\40", not "\00". Recording many items probably goes through code that reopens these keys for every item. That is costly, and it leaves the question of where the count comes from. I plan a TQLItemRecorder in records/QLItemRecorder.h that lives for one walk. It holds the keys open while it moves through the groups and only opens a new group key at a group boundary.

Keeping keys open has a risk: a cached count can drift from the registry. So I will not count locally. On each Add, the recorder reads InstallItem from the open info key, writes at that index and stores the count plus one. If something resets the count to 5 in the middle of the walk, the next item goes to slot 5 and the count becomes 6. The other risk is the info key being deleted while its handle is still open. A write through a handle to a deleted key should fail rather than succeed into nothing. The recorder must report that by throwing EQLRegistryError instead of ignoring the result.

The test should add 70 items and check the following. The count reads 70. Item 63 ends the first group as App0000003F, and item 69 sits in the second group as App00000045. The group key for index 64 is the info key plus "\01". Then it should lower the count to 5 with an outside TQLRegistry, add another item, and check that the item lands at slot 5 and the count reads 6. Last, it should delete the info key and expect the next Add to throw EQLRegistryError. Callers that record items one at a time still need a look to see whether they should move to the recorder.